Each font-conversion subcommand of quilm-cli, convert-file among them, carries its own hand-written usage printer that repeats the "usage: quilm-cli NAME --from FONT|auto --to FONT IN OUT" line and its layout. These copies can drift apart, and the usage format cannot be changed in one place. The help for every conversion command should be built the same way from its name, argument placeholder and description, so the usage line stays uniform. convert-file's help text should read exactly as it does today.

Right now convert-file defines print_convert_file_usage, which takes a FILE* and uses fprintf to write the full usage line, a blank line and the description paragraph. It passes that function to run_font_conversion_command along with kCommand and the convert_file handler. The shared helper therefore knows nothing about what the usage says. Each conversion command builds its own usage line by hand, and the "--from FONT|auto --to FONT IN OUT" shape is probably repeated in the other commands too.

My plan is to have the shared helper take one descriptor holding the command name, the placeholder for the target font ("FONT"), the about text and the handler. The helper then writes the usage line and the surrounding layout itself. That leaves kAbout as the only text specific to convert-file, and <cstdio> is no longer needed in this file. I prefer plain data over keeping a callback per command, because a callback lets each command hand-roll the usage line again, which is how the copies drift. The descriptor and the changed signature of run_font_conversion_command have to be updated in its header and implementation, and every other caller probably needs moving over in the same step.

One edge case is the trailing newline. The old text ended with "font index.\n", but kAbout stops without a newline, so the helper must add it along with the blank line between the usage line and the description. I also have to check that the helper writes the same "--from FONT|auto" form as before. A test should compare convert-file's usage output byte for byte against the old text, on both the help path and the bad-arguments path, and should check that the stream used in each case stays the same.